The random GUI walk never tests undo and redo, so a 撤销 or 恢复 that fails to restore the document exactly goes unnoticed. Every so often the walk should undo the whole history through the Edit menu and check that the document is back where the history began. Sometimes it should also redo those steps and check that the document returns to its state before the undoing. The walk also still skips empty documents as a known file-format limit. The writer now refuses to save a document with no points, so the walk should confirm that refusal instead of skipping it.

Today `RandomWalk::check` does two things. It runs the document invariants, and every `saveEvery` steps, at depth zero, it saves the document, reads it back and compares the points. Empty documents are skipped, and the comment explains that the reader refuses a count of 0. Nothing in the walk drives `EditUndo` or `EditRedo` and checks the result, so the history can drift from the document without anyone noticing. The writer now rejects documents it could not read back and reports "没有测点，不能保存！". That makes the skip both stale and a missed check. For an empty document I will save into the walk folder and expect three things: the write fails, no file is left behind, and the message matches exactly.

For undo I need a reference point. Comparing whole documents field by field is fragile. The saved bytes are a good fingerprint, so I will add a helper that writes a copy and returns the file's contents, or "<no points>" when there is nothing to save. I have to be careful about one part of each point's `lastParams`. The parameters a processing window remembers for the next window change even when that window is cancelled, and the history does not record a cancel. So I blank those parameters before saving. I keep `viewStates`, `rangeMax` and `rangeMin`, because those still have to come back after undo.

The baseline is the byte string taken whenever the history is empty. Several things make it invalid until the history is empty again:
- A different document object, because 新建 or 打开 happened.
- No document host at all.
- 还原, which returns to the original points and cannot be undone. I flag it in `runRandomCommand` when `EditRevert` is picked.
- A history that has reached `kUndoMaxSteps` and dropped its oldest steps.
- A step taken while a docked form was waiting and the depth was nonzero, if the history is now empty or a revert happened.

When the baseline is invalid I still undo everything, but I note it as "not compared" and then take the new baseline from the result.

The undo pass loops `EditUndo` while the document can undo. Each command must shorten `undoSteps()`, and if a modal window opens I stop and let the next tick answer it. After the loop I run the invariants and compare the bytes with the baseline. Half the time I then redo exactly the number of steps I undid, not whatever an earlier undo left on the redo list. Each `EditRedo` must shorten `redoSteps()`, and the bytes at the end must equal those from before the undoing. I skip the redo when more than 120 steps were undone, so the redone history stays clear of the drop-oldest bound. I also skip the saving and undoing checks, though not the invariants, whenever a modal widget is active.

A byte mismatch alone is a poor failure message. To explain it I write both byte strings to files, read them back, and compare the points with `positions` true. That also covers defect positions, `lastParams` (naming which view slot, range or step kind differs), head and toe flags, wavelet panes, record text, the header and the original set. The field-by-field loop in `checkSavedDocument` is the same comparison, so I will move it into a shared `comparePoints`, with the positions and extra fields turned off for the save-and-read-back case. `fieldDiff` loses its "after saving and reading back" suffix, and the caller appends it instead. The copying of the document gets its own helper too.

The header needs `checkEmptyNotSaved`, `savedBytes` (with `remembered` defaulting to true), `describeDifference`, a new `undoEvery` option, an `undoChecks()` counter and the baseline members. Tests should confirm that walks with `undoEvery` set record undo checks and pass. The writer's own tests should keep the exact empty-document message, which the walk now depends on.